Findings carry only a severity, a place and a message. Code that has to tell one kind of finding from another falls back on the column text. The PDO loading-order check, for example, works out which cell a finding belongs to by comparing its column string. Each finding should instead say which check produced it, so that grouping and ordering do not depend on display strings. The tests have to build findings the same way.

Today Finding is constructed from a severity, a FindingPlace and a message. In the PDO code, CellOfColumn maps place.Field back to a cell by comparing it against PdoAddDevColumn and PdoAddDataColumn, and anything else falls to Delta Send. That is fragile, because a renamed column or a finding with no column silently lands in the wrong cell. I am giving the constructor a FindingRule after the severity and passing one at every construction site. The SDO address check gets SdoAddress, the missing documents get DocumentMissing, and there are rules for the PDO cells, the probe checks and the XML element checks. The PDO ordering can then switch on the rule.

In this test file, the At helper and the second finding built inline need a rule. SdoAddress fits the "Address Device TCP" findings, and DocumentMissing fits the missing pdo.xml. The model test should still check the same sorting and display as before. Any other test that builds a Finding probably needs the same update, and I need to look for those.